Several test files have lines that run past the column limit set for the project, and they no longer match what the code formatter produces. One example is the dialog test's fixture helper that builds the derived-chart form with a fixed clock. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to bring the derived-chart dialog tests, and the other test files touched alongside them, into line with the formatter's output. No test's meaning should change.

In this dialog test file, three places differ from the formatter's output. The first is the Open helper, which passes a lambda returning CalendarDateTime{{3, 9, 2024}, {14, 35, 0}} as the last constructor argument; that argument sits on its own continuation line. The second is the range-for in EnablesOnlyTheFieldsTheKindNeeds, which loops over four static_cast<QWidget*> fields in a braced list and is wrapped wider than the limit. The third is the transit-date assertion, whose trailing comment is not aligned with the comment on the next line. None of these is a behaviour problem. They are just layout that the formatter rewrites, so they create noise in diffs.

I will not hand-pick some other style. I will take exactly what the formatter produces. The lambda body goes onto its own indented lines after the final argument. The initializer list drops to the line after "for (QWidget* w :". The two trailing comments line up in one column. The same pass touches related test files too: the derived-entries fixture, the place list tests, the viewer tests, the outer planet file tests and the DST lookup tests. It wraps long EXPECT_EQ calls, lambdas, for loops and the split string literal in the same way. I have to be careful with the "Stra\xDF" "e ..." literal. It must stay as two adjacent literals, because joining them would let the hex escape swallow the following "e".

Nothing semantic moves here. The fixed clock value, the widget list, the expected date string "03092024" and the comment text all stay identical. No new test is needed. The proof is that the existing suites still build and pass, and that running the formatter again on these files leaves them unchanged.